Tests want to fail every flush in the process on purpose, but the folder flush used when publishing does not take part in that. A test therefore cannot make the folder fsync fail and check that the publisher handles it. This folder flush should fail when a test asks, just as descriptor flushes do.

Right now syncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC. It returns errno if the open fails, calls fsync, saves errno when fsync fails, closes the descriptor and returns the saved code. It never asks hookedCallError, so a test hook that fails HookedCall::flush reaches syncDescriptor but not the publisher's folder flush, even though the hook's header comment says it covers both. I want to check the hook after the open succeeds and before fsync. If the hook returns nonzero, I return that code and skip fsync, which is what "without being made" means. While I am in this function I also switch the raw descriptor to UniqueFd, so the early return for the injected error cannot leak it. The fsync result then goes through the existing result helper, which probably turns rc and errno into an error code the same way unlinkName does.

The open is not hooked and should stay that way, because open is not one of the hooked kinds (read, flush and close). A test should count flush calls during one publish and fail the folder flush by its ordinal number. It should then check that the publisher reports that errno. When no hook is set, the test should check that behaviour does not change.